Every View carries the full sound frame: the tone's hertz and level, plus the list of events since the last view. The view's JSON dump therefore includes audio events that change every pass. The view should describe only whether sound is on and at what volume. What to play should still be available to whoever plays it, without stale events.

Right now View::Sound holds on, volume and a SoundFrame, and Viewer::afterPass fills view.sound.frame from sonifier_.afterFrame on every pass, whether the sound is heard or not. writeSound serialises that frame's hertz, level and event words into the view's JSON. So the per-pass audio payload is mixed into the view's state, even though it is a transient output rather than something the user set. I plan to keep the frame in the Viewer as a sound_ member, updated by afterPass just as often as before, and expose it through a sound() accessor. That way the sonifier still keeps up, and turning the sound on later plays no backlog.

Once the frame is gone, View::Sound is plain settings. I can give it a defaulted operator== so views can be compared. writeSound drops hertz, level and events and keeps on, volume and voicing. Anything else that reads view.sound.frame, probably the audio player, needs to switch to viewer.sound(). The Sonifier test should call afterPass and then check viewer.sound().events equals the single TargetSet event.